Printing test results or statistics from the hub fails when the test window closes right away. That happens when the question database is locked by another program and the user gives up instead of retrying. The hub should stay put and do nothing more, not act on a closed window.

PrintTestResults and PrintStatistics both fetch the test window through fw::Win<frmMain>() and then use it right away. PrintTestResults calls Show() and then pushes cmdReport. PrintStatistics copies txtK and then pushes cmdReport2. Getting the window makes it open the database. If another program holds a lock and the user answers Cancel on the busy message, the window probably closes again while it is still loading. The reference we get back then points at a form that is no longer open, and the report buttons would run against it.

I check fw::IsOpen<frmMain>() right after Win and return early if the window is gone. The user stays on the hub, as the new database-trouble tests expect for a lock when a test opens. I'll add a short comment saying why the check is there. Other places that open frmMain, such as cmdLoadChapter, probably need the same guard and should be looked at. A test should hold an exclusive lock, answer Cancel, press print, and assert that the hub stays visible and nothing quits.